Deploying a Rust project still calls the Rust harness directly to build the effects module. Meanwhile the deploy tests skip whenever a language's compiler "is not built yet". Rust effect builds should go through the shared compile path, and those deploy tests should always run instead of skipping.

Today `rust_effect_bundle` includes the Rust harness and, when `program.effects` is non-empty, calls `rust_harness::build_effects` with the root, id, file, source and `true`. It moves `built->wasm` into a local vector when present and hands that vector (possibly empty) to `rust_bundle`. So the bundle code knows the harness's call shape and result layout. Any other caller wanting the same wasm would duplicate that logic. I'd rather depend on the compile layer: `compile::rust_effect_wasm(root, program)` returns an expected holding an optional byte vector. I forward its error unchanged and pass `value_or` an empty vector. That keeps the current behaviour for programs without effects or without a wasm, provided the compile function handles the empty-effects case the same way. That still needs a check.

The deploy tests no longer need the skip escape hatches. I'm dropping the `compiler` field on `Language`, the `NORVANE_BUILD_DIR` lookup, the `<cstdlib>` include and the `not_built` helper. Rust `InitThenDeploy` must then really produce `worker.js`, `effects.wasm` and `effects.json` and answer greet with hello. The TypeScript failure cases must run unconditionally too.